The TCP connection view shows "closed" for any state the switch reports that is not a known one: 0, 13, an empty value, or garbage. That is wrong, because a connection we cannot identify gets presented as a real, closed one. Only state 1 means closed. Any other unrecognised state should show as empty, meaning unknown. The local and remote IP columns should also show empty when the switch sends a value that is not an IP address.

Today StateName loops n from 2 to 12 over kNames and falls through to "closed" for everything else. So "1" only gets "closed" by accident, and "0", "13" and "" get it wrongly. I'll test for "1" explicitly and return "closed" for it. I'll keep the 2..12 lookup as it is and make the fallthrough return an empty string, with a comment that an out-of-range state is unknown. I'm not mapping unknowns to a label such as "unknown", even though the interface formatter shows "Unknown" for an unknown status. Returning empty matches the idea that a value we cannot interpret shows empty, which is what the new row expectations want. The status column's existing "synReceived" entry in the layout stays unchanged.

For the two address columns I'm setting the extra Layout field (passing nullptr for the third slot) to true. This is probably how CMib2TableViewer is told the column must hold an IpAddress-typed value and should otherwise render empty. I need to confirm what that field means in the base class. The tests should pin down several things. States 0 and 13 and "" give "", and 1 gives "closed". 2 through 12 keep their names. The row for state 13 ends in an empty status cell instead of "closed". An address arriving as an octet string shows empty. There is also a scenario where a TCP row is missing a cell and the walk stops short; this should be reported to the user rather than shown as the table, and it probably involves behaviour outside this class.